The sync fault-sequence test prints a debug line for every step of every sequence: notes made, edited and removed, and each sync with its fault, method and path. When the test runs its many seeded sequences, this floods the output and buries anything useful. These step-by-step traces help only when someone is digging into one failing sequence run alone by its seed. They should appear then and stay silent in normal runs, so that ordinary test output stays readable.

Today `runSequence` calls `qDebug()` directly at several points. It logs when a client makes a note, edits a note, removes a note, and just before `runSync` with the chosen fault, method and path. These lines fire on every step of every seed, so a full run of the test prints a great deal. The reason to reproduce a sequence alone is that someone has already set `PLUMDECK_SYNC_SEQUENCE_SEED` to a nonzero value, probably elsewhere in the test to pick a single seed. That variable is the natural gate. If it is set, the trace is worth printing. If it is not, it is noise.

I want the call sites to stay as one-line stream expressions, so I'll add a small helper in the anonymous namespace that returns a `QDebug`. When the variable is on, it returns `qDebug()`. Otherwise it returns a `QDebug` writing into a static `QString` that gets thrown away, which lets the `<<` chains compile and run unchanged. I read the environment once into a function-local static, using `qEnvironmentVariableIntValue(...) != 0`, so a missing, zero or non-numeric value counts as off. I clear the discard string on each call so it does not keep growing across thousands of steps. Wrapping every call in an `if` would also work, but it clutters four sites. A logging category would add setup for what is only a test aid.

The static string is shared, but the test runs on a single thread, so that is fine. One thing to check: the `QDebug` returned for the off case must finish before the next `trace()` clears the buffer. Each statement is a temporary that is destroyed at the end of its full expression, so that holds. Other `qDebug()` calls in the file, if any remain outside these four, still need a look to decide whether they should be gated too. No new test is needed. The behaviour to confirm is quiet output by default and a step trace when the seed variable is set.